Windows whose labels wrap to the window's width can be made narrow enough that their texts get cut. One import dialog already prevents this in its own resize handler. Every such window should keep a minimum height that fits its wrapped texts at the current width, without each one copying that code.

frmImportaVetus::resizeEvent handles this itself. After the base resize it asks its layout for totalHeightForWidth(width()). If the answer is positive and differs from the current minimum height, it sets that as the new minimum. Other windows with wrapping labels need the same behaviour. Copying those lines into each resize handler would spread one rule across many places, so I am moving it into the shared window-services namespace beside addRowButton. It takes a QWidget* and is declared in the header with a comment explaining when windows call it. The import dialog then calls it instead of doing the work inline.

The helper has to guard against a null window and a window with no layout. The dialog could assume a layout, but a shared function cannot. It keeps the existing checks: a positive height, and no call to setMinimumHeight when the value is unchanged, which avoids needless re-layouts during resizing. It needs QLayout included. A test should narrow such a window and confirm that no label's text is cut.